When an INI file that starts with a UTF-8 byte order mark is read and then saved, the mark is dropped. Other editors then may not read the rest as UTF-8. A file that begins with the mark should keep it when written back. Callers should also be able to see whether the mark is there and turn it on or off.

Today SetText parses the text and TrimLine strips any leading marks as it trims lines. Nothing records that the text began with one, so Text() always writes the content without it. A file that starts with a mark comes back without one. I want TIniFile to keep a single flag, FByteOrderMark. SetText sets it when the text's very first bytes are the mark. Text() puts one mark in front when the flag is set. A public ByteOrderMark()/SetByteOrderMark pair lets a caller read or force it. I'd rather not keep the mark as a line, because a stray mark in the middle is exactly what used to hide a section.

The check looks only at the start of the raw text. A mark that follows leading blank lines does not set the flag, and TrimLine still strips it. Two marks at the start turn into one. In the implementation file the existing ByteOrderMark constant has the same name as the new accessor, so I'll rename it, probably to Utf8Mark. The format tests need "ByteOrderMarkDropped" turned into a kept case and "TwoByteOrderMarks" updated to expect one mark. The after-blanks case should still expect no mark.